Today a stop signal (such as Ctrl-C or a closed reader) can end the QuestDB load partway, after the table has already been truncated. That leaves the table with only part of the data. A stop that arrives before the table is touched should still end the run at once. Once the table starts changing, the load should finish and the stop should be reported afterwards.

At present sendQuestDB checks the declared columns against the discovery list, then calls ensure_table and goes on to send rows. Nothing tells the rest of the process when the point of no return has been passed. The runtime limiter's waiting thread now answers stop signals itself. It ends the process at once for a request that arrives before the dispatch has committed to changing the table, and remembers a later one. The entry point reports the remembered stop after flushing. print_line also tolerates EPIPE once the run has committed. What is missing is the marker.

I place commit_to_finish right after check_values and before ensure_table. ensure_table is where the truncation happens, so that is the first mutation. Any failure in the read-only checks still lets a stop end the run immediately. I do not put the marker inside ensure_table. Keeping it at the call site makes the ordering visible in one place.

A test should send a stop during the column check and confirm the run ends without touching the table. It should also send a stop after truncation and confirm every row lands before the deferred stop is reported.